When an arrangement is pushed, the multi sent to the instrument should name what each part plays at the moment it goes out. Today a program picked for a part while that send is already under way can be missed: the multi carries the older bank and program, overwrites the part on the instrument, and the instrument and the plugin then disagree about what the part plays. The multi should include such a late pick, so both sides end up on the same sound. A test should hold this, alongside the existing pick-overlap tests.

The pick-overlap tests cover two cases where things asked of a part land close together. A program change right behind the host's bank select goes on the host's bank. The held sound goes back on a part switch only while the part still plays it. A third overlap has no coverage: an arrangement push, meaning the multi, racing a pick for one of its parts. The multi's bytes are probably assembled from the part records some time before the message is handed on. Any pick recorded after that point, while the send runs, never reaches the bytes. The multi then tells the instrument to play the old sound, while partBank and partProgram report the new one.

The fix I want is for the multi to read each part's bank and program from the picks record at the last moment, when its ticket is let go, not from a copy taken earlier. The picks record is already where a part's current sound is kept, whether the host or the instrument chose it. Using it as the single source keeps the multi consistent with what partBank and partProgram return. Another option would be to hold off recording picks while a multi is in flight. That would drop or delay the instrument's own selections, local control included. That is worse than sending the fresh value. Filling the bytes when the multi goes is also likely a contained change in the code that builds the multi and in the picks handling. I still need to look at exactly where the snapshot is taken.

The edge cases are worth spelling out. The late pick can arrive from the plug side through setParameterFromPlug. The comment in the test also describes the instrument's own pick, with local control on, being recorded as it comes in. Both reach the same record. Only the part's bank and program should change in the multi. The rest of the 393-byte message is built as before. A pick that lands after the multi has truly gone is a different matter and is handled by the existing ordering.

In the test file, the fixture called HeldSoundTest now serves more than the held-sound case. I'll rename it to PickOverlapEditorTest and move the existing part-switch test onto it. The header comment also gains a sentence about the multi.

The new test turns the part on and gives it bank 0, patch 2, then settles. It uses the let-go callback on the picks, onLetGo, to step in exactly once, when the multi's ticket is let go. At that point it records bank 2, patch 6. If that hook isn't there yet, I'll need to add it. After pushing the arrangement and waiting for the request thread, the test checks that the hook ran. It then finds the 393-byte message among the sent bytes and reads the part's block at 7 + 32 + 22 × part. The bank byte should be 2 and the program byte 6. It also checks that partBank and partProgram agree. Last, it clears the hook.